When a properties XML file has an element whose name contains "/" (the reader accepts this), the set path we build treats the whole name as one piece. Only the end gets numbered by the "." rule. So after a save, which writes each part as its own element, the file does not read back as the same sets. Paths from a slashed name should match what the same file gives once it has been saved.

Right now `load_file` makes each element's path by joining the parent path (or nothing, at the top level) with the element name. It then passes the whole string once to `XmlAttributesFile::number_path` with the shared `counters`. If the name is something like "a./b.", the "a." in the middle never gets numbered. A save probably writes "a." and "b." as nested elements of their own, and each would be numbered on reading. So the sets before and after a round trip differ. I want a small helper, `element_path`, that splits the name on "/". It adds one piece at a time: parent plus "/" plus the first piece, or just the piece at the top level, then "/" plus each later piece. After every piece it runs `number_path`, so every piece ending in "." is numbered just as a standalone element would be. I'm not rejecting or rewriting such names at the reader, because the reader already lets them through and files may depend on that.

The call site then pushes the helper's result and keeps a reference to `paths.back()` as `path`, so the attribute set is built with the same value as before. Edge cases are a leading, trailing or doubled slash, which give empty pieces. The loop handles them the same way, with no special case. Tests should pin down a name with a middle "." piece numbered the same as in the nested form, a name with no slash giving an unchanged path, and counters shared correctly between siblings.